The resumable file download still drives libcurl through its own header, body and progress callbacks, while the other request paths now go through one shared transfer runner. So it keeps a second copy of header parsing and of when a body begins. Its stall limit also uses curl's own option, which counts only in whole seconds. I want the download to use the same transfer handling as the rest. That means the same stall detection and the same treatment of redirect hops and interim responses. Resume, restart, refusal, progress reports and failure messages should behave as they do now.

Today DownloadToFile fills a Transfer struct and registers three callbacks. OnHeader clears the stored Content-Range on every line starting with "HTTP/" and otherwise picks the value out of a case-insensitive "content-range:" line by hand. OnBody calls Begin on its first chunk, which reads the status and content length and asks DecideResume what to do. OnProgress reports kept plus curl's count once the decision is to append or restart. Stalls are left to FailStallsAfter(kStallSeconds). After curl_easy_perform, an empty body still needs Begin called by hand.

All of this repeats what the shared transfer code already does for other requests. That code keeps the final block's headers, resets at each status line, skips 1xx blocks, and ends a stalled transfer with its own millisecond clock through its progress callback. The page reader is moving onto it as well, so the download is the last path with its own wiring. I'll give the shared code a sink with Begin and Write. Begin gets the handle and the final block's headers. Write gets each chunk, and a false from either makes curl stop with a write error. The download then becomes a FileSink, and the transfer is one RunTransfer call with kStallMilliseconds set to 30000.

I could keep OnHeader and only swap the stall option, but that leaves two parsers of header blocks that can drift apart. Letting the sink pull Content-Range through AnswerHeader from the headers the runner already keeps removes the hand-trimming and the ascii_case include. Each hop starting fresh then comes from the runner's reset at every status line.

FileSink::Begin keeps the old logic. It truncates only when the decision is kRestart and kept is above zero, because of the ext4 cost on close. A failed ftruncate turns the decision into kRefuse and records strerror. It returns false on refusal, so curl ends with a write error. The outcome then takes sink.failure first, then decision.failure, then curl's text, just as before. Write discards the body when the file is already complete, loops over EINTR, and reports "cannot write: …" otherwise.

Progress changes shape. It is now reported from Write as kept plus bytes received, against decision.expectedSize, rather than from curl's xferinfo totals. The final report after the transfer stays. The progress reference has to outlive the sink, which it does inside DownloadToFile. The old fallback for an empty body is gone, so the runner must begin the sink even when the final answer carries no body. Otherwise a bodiless 416 or zero-length 200 leaves the decision at its default. That needs a look in the runner before I rely on it. The page reader and the request options drop their FailStallsAfter and callback setup in the same step.

Tests should pin several cases. A 206 with a matching Content-Range appends and reports resumedFrom. A 200 after a partial file truncates and starts over. A mismatched range is refused with DecideResume's message and leaves the file untouched. A Content-Range on a redirect hop is not applied to the final answer, and neither is one on an interim 1xx block. An empty final body still completes. A write failure surfaces its own message. Progress values are kept plus bytes so far. A server that goes silent is cut off after the stall limit even when the silence lasts less than a whole extra second.